The options window keeps its own hard-coded table of the six dictionary buttons (file name and caption), and keeps the same file names again in its list of buttons to disable. These lists exist apart from the dictionary code, so adding or renaming a dictionary means editing several places, and it is easy to let them drift. The options window should take its dictionary buttons from the one shared definition of which dictionaries exist.

Today the OptionsWindow constructor declares a local array of six file/caption pairs ("cbicode" through "cbcond"). It loops over that array to add a button to the "Dictionaries" group box. Further down, it lists those same six names again, mixed in with the service buttons like "requisites" and "dataServer", so that ActionColumn::mark_not_available disables them until an opener is connected. That makes three copies of one list, counting whatever the dictionary screen itself uses. I want the buttons and the disabling to follow a single source. DictionaryLogic::dictionaries() in screens/dictionarylogic.h can be that source, returning DictionaryInfo entries with a file and a caption.

I will include that header and build the group box by looping over DictionaryLogic::dictionaries(), using d.file for the button name and d.caption for the text. I will split the disabling into two loops. The first keeps the fixed service names, and the second walks the same dictionary list, so button(QLatin1String(d.file)) always matches a button that was actually created. I could have kept a local array and just shared it inside this file, but that still leaves the dictionary screen as a separate authority. addButton and button take names as QString, built here with QLatin1String, so file has to stay a plain Latin-1 const char*, and caption has to be something addButton accepts for translation. I still need to check both in DictionaryInfo.

Some edge cases follow from this. The order of the buttons now depends on the order of the shared list. A dictionary added there appears here automatically, and it starts disabled. A test should build OptionsWindow and check a few things: there is one button per entry in DictionaryLogic::dictionaries(), the captions are correct, and every one of those buttons starts not available until an opener is attached.